A terminal's Ctrl+C or a closed session is handled differently from a service manager's SIGTERM. Today, with a changed setting, a first SIGINT tries a normal close and shows the "save settings?" question, waiting for a user who may not be there. A SIGHUP arriving soon after is treated as the same request, and only a later signal ends the program. Whoever sends SIGINT or SIGHUP does not wait for an answer either. All three signals should end the program once, without any question: stop the run, switch the receiver off and close it, finish the recording cleanly, and leave the settings file untouched.

At present the signal handling distinguishes the first termination request from later ones. TTerminationRequests groups signals by arrival time. A signal within SameRequestNs of a request's first signal counts as that same request, so a twin sent to the process group is not counted twice. The first request then closes the window the normal way, which asks "Some Settings changed, save?" when a setting has changed. Only a second, later request skips the question. The window test shows this: after a SIGINT the question appears and is cancelled, a SIGHUP within the window changes nothing, and only a SIGINT well past it ends with "Sio 2 4,Close".

The trouble is that a normal close is the wrong response to any of these signals. SIGTERM already ends without questions. But SIGINT from a terminal and SIGHUP from a closed terminal or session come from senders that do not answer dialogs either, so the first Ctrl+C leaves a modal question hanging. The simplest consistent rule is that every termination signal takes the no-questions path. That path stops the run, switches the receiver off, closes it, and saves nothing.

With that rule, I no longer need to count requests. Telling a first request from a second was only there so the second could skip the question, and now even the first skips it. Ending has to happen only once. A repeated signal, such as the program-and-group twin, probably has to be ignored once ending is under way, rather than filtered by a time window. So I expect TTerminationRequests and its test to go away, and I should check that nothing else still includes TerminationRequests.h. I would rather drop the time window than keep it for SIGTERM alone, because a window measured in wall time is fragile; the old test even had to sleep about 1.2 s to get past it.

For the window test, I write one settings file holding only Avg=3. Then, for each of SIGTERM, SIGINT and SIGHUP, I start the window, change a setting with CBDither, start a run, and raise the signal while TTerminationSignals is installed. After each signal the test checks three things: no question was asked, the calls end with "Sio 2 4,Close", and the settings file reads back exactly as written. I reset the form between signals. To let the handler run, I wait with QTest::qWait rather than RunEvents. Ending asks the application to quit, which probably makes an event loop exit early or refuse to run. Keeping the installer in its own scope lets each iteration uninstall the handlers before the next Start.

The program-level test gets the same treatment. For each of the three signals, it sends the signal to the program and its process group during a sync-paced recording. It then expects a clean end, a recording file starting with "Offsets:", and an unchanged settings file. The program test that expected SIGINT to wait at the question goes, since that behaviour is no longer wanted.